When an output file is replaced by writing a new one through a temporary, memory pressure grows with the size of the new output. Hinting once about the old file's cached pages does not help with the pages being written. Large outputs should be written without memory use growing with their size, and the result must stay byte-for-byte correct.

Today `let_go_of_cached_pages` opens the old output path read-only (with `O_CLOEXEC | O_NOFOLLOW`) and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it, but only where that hint exists. It is a single hint about the file that is about to be replaced. The new file's pages still build up in memory for as long as the write runs, so the hint misses the real cost. What I want is for the written pages themselves to be handed back to the system step by step while the temporary is being filled. In `open_output`, when `files.output.temporary` is not empty, I wrap the output stream's `rdbuf()` in a `written_back_buffer` from `file_pages.hpp`, keep it in a new optional member of `open_files`, and point `output_buffer` at it. Outputs written directly keep the plain buffer.

With this in place the old hint has no caller. I remove it, its declaration and the `<filesystem>` include from the platform header, and the POSIX-only `<fcntl.h>`/`<unistd.h>` includes. The Windows block keeps its own includes. The converter file probably no longer needs `platform.hpp`, but that still needs a check. The test writes an output of over 40 MiB over an existing one, so that pages are handed back twice along the way. It should pin down that the run exits with status 0 and that the result equals the expected converted text exactly, CRLF line endings included, with nothing of the old file left.